On rotated templates, peak suppression ignores the angle index. A strong peak at one angle wipes out nearby peaks at quite different angles, even though those are separate rotation hypotheses that the beam should keep. Suppression should act only between peaks whose angles are neighbours on the circular grid, wrap-around included. Unrotated matching should stay as it is.

Today nms_2d sorts the peaks best first and keeps each one whose Chebyshev distance to every earlier survivor exceeds the radius. The angle index plays no part in that, and the existing test AngleIndexPlaysNoPart pins this down. For a rotated search this is wrong. A peak at angle 2 and one at angle 7 at the same pixel are distinct candidates, yet the weaker one is dropped. I will give nms_2d an optional angle neighbourhood made of a grid count and a radius in steps. With count 0 it behaves exactly as before, so unrotated callers keep their current behaviour. Angle distance has to wrap, taking the minimum of the difference and count minus the difference, so that index 35 neighbours index 0 on a 36-angle grid.

candidates_from_pool currently takes an angle_of callback. I will replace it with the AngleGrid pointer, so the grid's count can feed a one-step neighbourhood and angle_at can supply the angle. Callers such as refine_windows have to pass the grid instead of the callback. I will rename the old test to say it covers only the gridless case. The new test should check that, at spatial radius 2, the wrap neighbour and an adjacent-angle peak one pixel away are suppressed, while indices 2 and 7 survive.